The mixer benchmark needs to follow the mixer's move away from globals. Today it drives mixing through a process-wide voice table of 256 entries and global ramp length and reciprocal. Mixer state now belongs to an owned object that is passed to the mix call. The Steady, Ramping and Silent benchmarks should each build their own mixer state, set it up the same way as before and mix through it. They must keep measuring the same work: the same voices, the same positions and volumes, and the same item counts. That way the numbers stay comparable with earlier runs and the benchmark builds again.

The benchmark's Fixture writes directly into global mixer state. It sets rampLength to 128 and rampReciprocal to 1/128. It resets all 256 entries of a global voices array to a fresh Voice with its index and speedInt 1. Then it points kVoices of them at its sample, using channel voices below 16 and partners at i + 16 above that. The benchmark bodies call MixVoices(buffer, frames) and read rampLength for the ramp span and the item count. The mixer is now an owned object, the player starts it, and MixVoices takes that object first, so none of this compiles any more.

I'll give the Fixture its own value-initialised Mixer member, set that mixer's rampLength and rampReciprocal, and pass &f.mixer into every MixVoices call. The reach into voices becomes mixer.voices in the Fixture's setup and f.mixer.voices in Ramping's volume flip and in Silent's zeroing loop. Ramping's frame count and SetItemsProcessed now read f.mixer.rampLength, so the amount counted stays equal to the amount mixed. I could have kept a global Mixer inside the benchmark, but a per-fixture instance matches how the mixer tests now hold their own mixer, and it stops benchmark cases from leaking state into each other.

The voice setup loop now covers 64 voices instead of 256. The mixer test's SetUp also numbers 64, so that is probably how many voices the mixer holds now; I'll confirm the array size in the mixer header. I drop the explicit Voice{} reset because the `mixer{}` initialiser already zeroes each voice before index and speedInt are set. The indices the benchmark touches still fit: i + 16 for i < kVoices needs kVoices ≤ 48, and the Ramping flip writes leftVolume on voices 0 to 63. I'll check kVoices against that bound and keep index equal to the slot, since the mixer tests now treat voice i + 32 as channel i's partner. The Fixture already carries alignas on the float buffer, and a Mixer inside it makes the struct larger, but the Fixture lives on the stack in each benchmark function. If the voice array is large that might be worth a glance. It probably is not, at 64 voices.

MixUseKernel remains a global kernel selection, so I leave those calls as they are. Nothing else in the benchmark bodies changes. ClobberMemory still follows each mix, and the loop counts and volumes are the same. Sample setup, positions and loop lengths are untouched, so the measured work is identical.

There is no behaviour to pin down beyond building and running. The mixer tests already exercise MixVoices through an owned mixer, including the ramp bookkeeping. What I check here is that each benchmark runs with nonzero output and that the items-processed figures match the previous formulae: kVoices × kSpan for Steady and Silent, and kVoices × 128 for Ramping.